Several places decide on their own which hierarchy levels count as "middle" levels: the project's level menu, the sensitivity core, the sensitivity window and the report tool. Each writes its own bounds check. They should all share one definition, so the menu never enables sensitivity analysis on a level that the analysis rejects.

In TUserProject::CreateMenus, the aboutToShow handler on mnCurrentLevelMenu enables mnSensitivity when CurrentElementLevel + 1 < Model().LevelCount(). That check covers the bottom level but not level 0. The sensitivity core writes it differently, as level >= 1 && level + 1 < LevelCount. The window clamps to 1..LevelCount-2 and tests LevelCount >= 3. With the goal as the root level, the menu currently offers the item even though the analysis treats that level as having nothing to move. I am moving the rule into a shared core/model header and calling IsMiddleLevel(Model().LevelCount(), CurrentElementLevel) here, the same way the other callers do.

I am not patching the inequality in place, because the copies would drift apart again. The MaxLevels bound belongs only to the core's array-backed input, so it stays in the core's own wrapper. A test should pin down that level 0 and the last level are rejected, that middle levels are accepted, and that a two-level project has none.